Every time a register changes, the engine's Touch routine finds the register's node, loads its module program, and walks the program's watcher table. For each watcher it switches on the phase to pick one of five activity sets and adds the node's base offset for that kind. It then checks the program's boundary flag. This runs on the hottest path of a step, and the five separate sets and per-kind base fields make every phase loop repeat the same code. The goal is that marking a register's watchers touches only flat engine-level data, with step behaviour left unchanged.

Today `Touch(r)` goes from `registerNode_[r]` to the `NodeRecord` and then to its `ModuleProgram`. It reads `watchStarts[local]` and `watchers`. For each `Watcher` it switches on `WatchPhase` and inserts `node.sinks + item`, `node.instances + item` and so on into one of `sinkSet_`, `instanceSet_`, `sourceSet_`, `machineSet_` or `counterSet_`. It finishes by checking `program.boundary[local]` and `node.parentItem`. That is several dependent loads and a branch per watcher. The per-kind base offsets exist only so this translation can happen at touch time.

I plan to resolve the translation once, when a node is appended. The engine will keep its own CSR table: `watchStarts_` starts as {0}, `watchers_` holds global entries, and register r's range is [watchStarts_[r], watchStarts_[r+1]). Each entry packs an item's kind times `kItemLimit` plus its global number, so `Touch` does a divide and a modulo and inserts into `sets_[kind]`. The five sets become one `std::array<ActivitySet, kItemKinds>`, and the five `NodeRecord` base fields become `first[kind]`. The boundary flag moves into `RegisterSlot` as a byte, and `written` shrinks to a byte beside it. The loop body then never touches the program. I prefer packing over a pair struct, since it keeps one 32-bit word per watcher.

Packing needs every item index below `kItemLimit`, and every index in `kind * kItemLimit + n` must fit in 32 bits. `AppendNode` must refuse to grow past those bounds, and past `kNoIndex` for registers. Such a node could not fit in memory anyway, so throwing `std::bad_alloc` fits. Other places to update:
- `Mark` gains a `watchers` count so rollback can truncate `watchers_`. `watchStarts_` probably truncates along with `registers`.
- `Clear` must reset `watchStarts_` to {0}, not empty it.
- Every phase loop switches to `sets_[kXItems]`.
- `InstanceItem` gains `hasNewArc`/`hasDeleteArc` between `local` and `connections`, and their use still needs a look.

`AdvanceRegisters` should skip `AdvanceCells` when `slot.last` is 0, since a single-cell register has nothing to shift.

Tests should pin down:
- Touching a register wakes exactly the same sinks, instances, sources, machines and counters as before.
- This holds across several nodes whose base offsets differ from zero.
- A boundary register wakes the parent instance only when `parentItem` is set.
- Rolling back to a mark and re-appending rebuilds correct watcher ranges.
- `Clear` followed by a fresh compile works.